The help text of lzs and lzs-pack is the same on every platform. Both print "(on Windows also /?)" everywhere, and lzs always describes the lzscat and unlzs names, which only make sense where programs are started by name. Windows builds can instead be given files dropped on lzs.exe, and their help should say what fits there. Several option lines are also too terse. The ratio is never explained, the long forms of -o and --to-stdout are not listed, and -1/-9 never say "level". The help should read correctly on each platform and explain these points.

Today the help for lzs is one constant, HelpText, and the help for lzs-pack is another, PackHelpText. ShowHelp picks one of them by Face and prints it. Both end their option lists with fixed lines for -h and -V. The -h line says "(on Windows also /?)" whether or not the build is for Windows. The rules paragraph of HelpText closes its 8 MiB sentence with "Started as lzscat, lzs works as lzs -dc; as unlzs, as lzs -d." That describes behaviour that depends on how the program is launched. The platform layer already owns IsHelpSwitch, StartedFromExplorer and WaitForEnter, and the jobs code now has a Mode::Dropped path for files dropped on lzs.exe. So the platform-specific parts of the help belong in that layer too.

The cause is that one string literal cannot vary by platform. I split HelpText at the points where the text diverges. HelpOptions holds everything up to -v, and HelpRules holds the paragraph from "An empty file" on. Between them ShowHelp puts the -h and -V lines, a blank line, and a PlatformHelp string from the platform file. The -h line ends with HelpSwitchNote, also from the platform file. In the non-Windows platform file, HelpSwitchNote is empty and PlatformHelp is the lzscat/unlzs sentence, so that text keeps its words but now sits at the head of the rules paragraph. The Windows platform file has to define both names too. There the note probably mentions /? and the line describes dropped files. That still needs writing and checking there.

I build the -h and -V lines in a function, HelpAndVersion, instead of keeping two more literals per platform. The two help texts align their descriptions at different columns. For lzs that is 20, matching "  -V, --version     show". For lzs-pack it is 23, because "-o, --output=OUTPUT" is wider than the old "-o OUTPUT". The function pads each option name to the given column. Both option names are shorter than either column, so the subtraction cannot wrap. I could have kept per-platform copies of whole help texts instead, but that would duplicate dozens of lines and let them drift apart.

The wording fixes ride along. -l and lzs-pack's -v now say what the ratio means: the packed size as a percentage of the unpacked size. -c mentions --to-stdout, and -o shows --output=FILE. For lzs-pack, -o shows --output=OUTPUT and its column widens. -1 and -9 name themselves level 1 and level 9. The error for -2 to -8 now says that -9 is the default, matching the help. The help now advertises --output and --to-stdout, so the long-option table must actually accept them. I still need to look at that before relying on these lines.

Some edge cases matter. PackHelpText loses its trailing -h/-V lines, and HelpAndVersion supplies them. The pack help must still end in exactly one newline, with no blank line before -h. The lzs help must keep one blank line between -V and the platform text. It must not gain a stray blank line when PlatformHelp is empty on some build. Both concatenations begin from a const char*, so the first operand that yields a std::string must be HelpAndVersion's result. Otherwise the expression does not compile.

A test should pin the exact output of ShowHelp for both faces on the non-Windows build. That means the -h line with nothing after "exit", -V aligned with the other descriptions at columns 20 and 23, and the lzscat sentence opening the rules paragraph. It should also check the text of the -5 usage error, and on Windows, that the /? note and the dropped-files line appear.